When a recovered journal is restored into a window whose log is still empty, every row is copied one by one even though the recovered table is discarded right afterwards. For large journals this wastes time and briefly holds the data twice. Restoring into an empty log should hand the rows over without copying them. Numbering must still continue after the last numbered row. The chart must still show each row's point.

Today `RecordLogger::restore` takes the rows by const reference. Inside a `RecordTable::Batch` it builds a `Row` for each source row, appends it to `table_`, and advances `nextRecordNo_` from each numbered row. `JournalRecovery::offer` drops `contents` once the restore is done, so the copy is pure overhead. When `table_` has no rows and the source has some, I can let `table_.takeRowsFrom(rows)` move them whole. Before moving, I walk the source backwards to the last row whose `No` is set and take `nextRecordNo_` from it. The chart points, up to the row count and skipping NaN, go straight to `pager_` if there is one. Whether `takeRowsFrom` emits rowsAppended, and so whether listeners still reach `chartValueBeingAppended`, still needs a look.

I keep the copying path for a log that already has rows, because appending onto existing data cannot be a move. The parameter becomes non-const, and `rows` is cleared in both paths so the caller always sees the same result. Because of that, `offer` has to read `rowCount()` before calling restore. A test should check that a restore into an empty log keeps the rows, continues numbering past the last numbered row even when later rows have no number, and feeds only the non-NaN chart points. It should also check that the source is empty afterwards.